The registry file's saves run without waiting for the program's other saves. That file's folder may be the data folder, where other saves also land, so two writers can overlap. Registry saves should take turns with the program's other saves to that folder.

Right now commit_registry creates the folder and then calls replace_file straight away. Nothing coordinates that write with the program's other saves to the same folder, and the registry file may well sit in the data folder. I'll have it take the folder's lock, FolderLock::take on the file's parent, before replacing the file, and return ERROR_CANTWRITE if the lock can't be had, the same result a failed write already gives. Holding the lock only from just before the replace until the function returns keeps the critical section small. m.current_user is still updated only on success.

Taking the lock probably leaves a saves.lock file in the folder, and the registry test currently counts entries in the registry's folder and expects exactly one. That expectation has to become two, plus a check that saves.lock exists, while still asserting that no temporary file is left behind. The comment above it should say that the lock is the one expected neighbour.